The desktop tests that run under Xvfb close the main window with a single alt+x press after activating it. Now and then that keystroke gets lost while the window manager is still handing over focus. The window then stays open, and the test hangs or fails waiting for the program to exit. The Uninstall handler tests already work around the same problem when they answer a Yes box. The main-window close should be just as robust: keep trying until the "Pixalto 2.9" window is really gone, and report a clear failure if it never closes.

Right now, in the desktop fixture and the update-check test, the main window is closed by one call: xdotool windowactivate --sync on the window, followed by key alt+x. Nothing checks that the window actually went away. If the key arrives while focus is still moving, the app never sees alt+x. Then `first.get()` or `desktop.get()` just blocks until whatever outer timeout applies, and the failure says nothing useful. The handler fixture already has `answerYes`, which solves this for message boxes. It presses Return, polls `xdotool search --onlyvisible` for the box title for up to 20 × 100 ms, and retries up to 10 times before calling ADD_FAILURE.

The cause is the same in both places, a keystroke lost during the focus handover, so I want one retry loop and not two copies. I'll lift the logic out of `answerYes` into a general `pressUntilHidden(window, title, keys)` on the base fixture `DesktopOnXvfb`, since `HandlerOnXvfb` probably derives from it. Keys becomes a parameter, and the failure message names the title and the keys. Then `answerYes` becomes a one-line call with "Return", and a small `closeMainWindow` passes the title "Pixalto 2.9" and "alt+x". I keep the `timeout 10` around the activate-and-key command, so a stuck xdotool can't hang the loop. The sleeps still need <thread> and <chrono>, which `answerYes` already used.

I could instead wait on the process future with a timeout and resend alt+x, but the future belongs to the caller and isn't built for polling. Checking the window's visibility matches what already works for the boxes. It also holds when the window is hidden before the process has finished writing its settings, because the test still waits on the future afterwards.

There are edge cases. The title match is anchored, '^Pixalto 2.9$', but the period in "2.9" is a regex wildcard. That probably doesn't matter, because nothing else on the test display should carry a near-identical name. A real problem would arise if a second alt+x reached a window that is already closing. The press is only repeated after two seconds of the window still being visible, so a normal close returns on an early poll. The retry targets the window id, so once the window is destroyed, a stray activate just fails inside the timeout. For the second start I pass `again`, the fresh window id, and not the old one. ADD_FAILURE, unlike FAIL, lets the test continue to `get()`. That is acceptable, because the process probably still ends once its window closes, or else the usual test timeout reports it.

For testing, the existing assertions already pin the behaviour down: exit code 0 after the close, the saved window geometry keys, and the update date written to the settings file. The change should make these pass reliably, with no new test needed. If the main window ever refuses to close, the message "the window Pixalto 2.9 stayed after alt+x" should make the cause obvious.